Several places each work out on their own whether a repository table has a plain primary key and so is stored WITHOUT ROWID. These are table creation, the rowid check and the unique-key lookup. They should all get one answer from the catalogue, so they cannot drift apart.

Today `hasRowid` walks `catalogColumns()` twice. It treats a table as rowid-stored when it is known and either has no key or its key falls back for 9.2 data. `uniqueKey` repeats the same fallback test (a key column not in 9.2 while the table is) and returns the key columns otherwise. `createTable` computes its own `plainKey` from `key` and `keyNeedsFallback`. These are three spellings of one rule. If one of them changes, the translator's view of which tables lack a rowid could differ from what is really created in SQLite.

I want this in the catalogue header: `catalogHasTable` and `plainPrimaryKey`. The second returns the key columns in key order, or an empty result for no key, a fallback key, or an unknown table. Then `hasRowid` becomes known-and-empty-key, `uniqueKey` copies the views into strings, and `createTable` asks the same question. I keep `catalogHasTable` separate because an unknown table must not count as having a rowid. Tests should cover a keyed table, a keyless table, a fallback table and an unknown name, and check that the key order holds.